FileAssociation::Register reports failure with a bool plus a LastError string. That is out of step with the rest of the file code, which is moving to exceptions that carry both a message and the path they concern. A caller who forgets to check the return value just carries on as if it worked. The cause also gets flattened into one string, so a "Create key failed" message cannot say which path was at fault. Register should fail the same way the icon, ICL and image loaders do: loudly, with the message and the offending path kept separate. The tests should pin that down.

Today Register returns true or false and leaves its explanation in LastError. The tests check this in two ways. Success is written as ASSERT_TRUE(icl.Register()) << icl.LastError. Failure, when DataHome points at a plain file where a folder must go, is written as EXPECT_FALSE plus a check that LastError starts with "Create key failed". The icon saver, the ICL library, the ICO writer and the image bridge are all being changed to throw an error whose what() is the message and whose Context() names the file. The association code is the odd one out, so I'm bringing it in line instead of keeping a parallel LastError path alive.

I'll have Register throw FileError when it cannot create the folders or files. The catch sites elsewhere use that type for filesystem failures, so it fits here. I won't invent an association-specific error type. The message keeps its "Create key failed: " prefix, so anything matching on that text keeps working. The context should be the path that could not be made. In the blocker test that path sits under the blocking file, which means Context() should begin with blocker followed by a slash. I'm deliberately not pinning the exact leaf, since it depends on which directory Register creates first. On success Register just returns, and there is no value to check any more.

The successful tests become plain calls: an exception fails the test anyway and shows the message. That covers the ordinary register, the earlier user-local build, and the installed program that defers to the system desktop entry. The installed path still has to write nothing under DataHome and must not throw. The failure test needs a try/catch with ADD_FAILURE if Register returns normally, and it must include platform/Error.h for FileError.

Beyond this file, every caller of Register that reads its bool or LastError needs a look. It probably sits in the application's settings or first-run code, which will have to catch the error and show e.what() where it used to show LastError. I'll drop LastError from FileAssociation if nothing else reads it.